The speed-test permit bookkeeping locks its mutex with plain std::lock_guard, so the compiler's thread-safety analysis cannot check that the holder list is only touched under the lock. Move it, like the rest of the codebase, onto the project's annotated locking so misuse gets caught at build time.

SpeedTestPermits keeps a list of peers, holders_, guarded by mu_. Three places touch it: the Permit destructor, which erases its peer from from_.holders_; try_take, which refuses a peer when the list is full or already has that peer, and otherwise appends it; and held(), which returns the size. Each one locks with std::lock_guard. Other files are moving the same way to MutexLock from core/sync.hpp, and some, like the value-publishing header, also switch members to Mutex with QX_GUARDED_BY. The analysis only helps if every lock site uses the annotated guard, so here I include core/sync.hpp and swap each lock_guard for MutexLock. The critical sections stay exactly as they are.

I still need to check the header. mu_ probably has to become a Mutex, since MutexLock may not take a std::mutex. It should stay mutable because held() is const. holders_ could then get QX_GUARDED_BY(mu_). The destructor locks through from_, which the analysis should be able to follow. No behaviour changes, so the existing permit tests should pin it down: a duplicate peer is refused, the count limit holds, and dropping a Permit frees its slot.